The bad-input tests for the main window repeat, case by case, the checks the core already makes when opening a database or importing a PCG. These include short database files, member files renamed to another kind's ending, PCGs named as members, empty or header-only PCGs, and unreadable files. The permission case even has to skip itself when run as root. Each refusal rule is tested twice, in two places. The window tests should only show that each kind of refusal reaches the user with the right caption and message and changes nothing. The exhaustive cases belong to the core's own tests.

The window tests currently cover database refusals in depth. One test moves all four member files away and expects the "Cannot open file … No such file or directory" message for bank.prg. It then brings back three files and expects the same message for bank.tur. Other tests cover database files of 0, 1 and 799 bytes against "is shorter than 800 bytes". One swaps fields so that the class file, or the combination file, is named as the program file. Another copies files to another kind's ending, such as "is a combination file, not a program file", and one names a PCG as every member. On the import side, tests cover an empty PCG, a "KORG5" header with no records, and a database file, all against kNotCompatible. A last test removes read permissions, and it needs ::geteuid so it can skip under root.

All of this repeats the core's checks, which I take to live in database_file_test. The window adds nothing to those checks except showing their messages. Keeping both copies means every wording or rule change has to be made twice. The root skip also means the permission case sometimes proves nothing here. So at window level I want one case per message path. The first path is a missing member file, shown under the "PELVARO" caption with the system's reason. The second is a malformed database, shown under "Database error" with the core's explanation. The third is a file of the wrong type imported as a PCG, shown under "File type error". The folder-chosen-as-file test stays as it is.

I fold the wrong-kind field case into the missing-members test and rename that test to cover both. After the first refusal, all four files go back, .tur included, because the old second refusal about bank.tur goes away. I then copy the bytes from offset 600 of bank.pvd to its start and write the result as swapped.pvd. That puts the class-file field where the program file belongs, and the test expects the message that names bank.tur "as its program file, which must end in \".prg\"". The copy moves bytes leftward within one vector, so std::copy is fine. The tail after the copied bytes keeps its old contents, and that does no harm because only the program field is checked first. The PCG-import test keeps only the database-file-as-PCG case and takes a matching name.

Other parts of the file need updating too. The permission test is the only user of <unistd.h>, so that include goes. After the trim, helpers such as putFieldText, somePcg, stateOf and messageTexts may lose all their callers. If they sit in the anonymous namespace they would produce unused-function warnings, so they need a look. kNotCompatible is still used.

Before dropping any case I still need to confirm that the core tests really cover it. That means the 800-byte minimum and its exact message, each renamed-kind message, a PCG named as every member, empty and header-only PCGs, and unreadable files, the last of which probably lives in the core's UnreadableFiles test. Anything not covered there should move to the core tests rather than be lost.

What the remaining window tests must still pin down is the full caption and text of each message. They must also confirm that the open PCG, the database in use and the files on disk come out unchanged, which expectRefused checks.